The test sources do not follow one formatting style. In the GUI test for the grid image, as in the batch, grid-file and image-conversion tests, references and pointers are written with the symbol against the type (const QString& name, const char* option), and brace initialisers are padded with inner spaces ({ dialogs_ }, { -1, -1 }). This clashes with the style the project wants, which puts the & or * against the name and uses unpadded braces. The goal is consistent formatting across the tests, so that future edits and diffs stay clean, with no change in behaviour.

Right now the grid image test declares its window member with a padded brace initialiser, `window_ { dialogs_ }`. The `press` helper takes `const QString& name`. The nested `buildSheet` literal, the `entryList` filter, the `QStringList` comparison and the structured-binding loop over the pair of messages and their expected prefixes are all written the same way, with padded braces and `&` against the type. The other test files do the same in `fileContents`, `editorOutput` and its lambdas, `FilledPipe`, `fileBytes`, `readBytes`, `Cell`, `withChecksum` and `convert`. This is a formatting convention, not a bug. The preferred style binds `&` and `*` to the declarator and drops the spaces inside braced lists.

I plan to bring every test source into line with that style at once, rather than fixing only this file. If I only touch this file, the batch, grid-file and image tests keep the old form, and the next formatter run produces noisy diffs in them. The change is purely textual. Token order stays the same and no initialiser contents change. For example, the `HtmlPageSettings` braces, the `pourText` argument list and the `std::tuple` return keep their elements in place. Reflowing can change how lines wrap. The nested `buildSheet` tables in the grid-file test now fit on fewer lines, and the expected-bytes `QCOMPARE` collapses to a single line. I need to check that nothing is rewrapped past the project's line width. I also need to check that string literals containing Japanese text and the hex byte string are left untouched, since the hex layout is deliberately spaced for reading.

No new test is needed. The existing tests are the check. They should build and pass exactly as before, because only whitespace around braces, `&` and `*` changes. Whether the formatter configuration itself needs updating so it produces this style on its own still needs a look.